A source depth of minus infinity is wrongly treated as a shallow event above the surface. It is silently timed as 0 km and logged as an above-surface depth. It should be refused as no depth at all, the same way NaN and plus infinity are, so a travel-time lookup with such a depth fails.

Right now surface_depth returns the depth unchanged unless it is below zero. Otherwise it logs once that the depth is taken as 0 km and returns 0.0. NaN and plus infinity are not below zero, so they pass through, and the caller refuses them; the test expects travel_time_first to give -1 for NaN. Minus infinity is below zero, though. It gets clamped to the surface and timed like a real event, and it may also be what triggers the once-only log. The comment meant negative depths as slight location errors, and an infinite depth is not that.

The smallest fix is to let non-finite values through untouched, so the existing refusal handles them: pass on !(depth < 0) || !std::isfinite(depth). I would not add a separate refusal here, because the caller's check already covers NaN and plus infinity. I still need to look at where that refusal happens. The comment should say that minus infinity is left to be refused. The test should require -1 for NaN, INFINITY and -INFINITY, while 800 and 33 still succeed and 800.01 still fails.